The simulated panel decides what each incoming frame means by borrowing the application's own frame catalogue, hex-text decoder and key-mode list. It rebuilds byte frames from text on every parse. The simulator should stand on its own. It needs a fixed description of the frames a panel knows, held as bytes, so that it no longer leans on the code it is meant to check. Parsing must behave exactly as it does today, including the same kinds, values, addressed forms and refusal messages, so that existing bus tests keep passing unchanged.

Today `parsePanelFrame` tries five parsers in order. Config-state, fixed and one-value compare against bytes produced by `hexTextToBytes` from `FrameCatalogue` strings. `parseFixed` walks `protocol::keyModes()` for set-mode frames. It maps baud indices through a local `kRates` table of 9600, 19200, 38400 and 115200. `parseOneValue` formats a frame with "00" as the value, and `sameButValue` skips index 7. So the simulator trusts the same text that produces the frames under test. A typo in the catalogue would make both sides agree and hide the mistake. It also drags `HexCodec` and `KeyMode` into the simulator and decodes hex on every call.

I want the known frames written once as fixed-size byte arrays in a header of their own, in three groups. The first holds the two config-state frames with their kinds. The second holds the whole frames, each with its kind and value: read info, erase, write begin and end, each key mode with its combo index, and each rate with its rate number. The third holds the one-value frames, each with its kind and the highest value it accepts. Alongside those go the value index and the two heads, `FD 66 66 66 66` for rates and `FD CF` for entries. I could keep the text and just cache the decoded bytes, but that keeps the dependency I am trying to cut. Putting the tables inline in this file would also work. A header, though, probably lets tests or other simulator parts reuse them.

With tables in place, `parseFixed` becomes a single loop, which I'll call `parseWhole`. `parseOneValue` also becomes a loop. It takes the value at the index and compares it against the entry's highest. On refusal it builds the message from the kind. The texts must not drift. "FF is no bus address" and the interval and double-click messages only ever fired for FF before. If the highest for those three is FE, formatting the value through `hexByte` gives the same text, assuming `hexByte` writes uppercase, which the old "key count value …" message already relied on. Key count keeps 2 as its highest. The old early size check in `parseOneValue` is gone, but `sameButValue` now demands an equal size against a 9-byte array, so nothing changes there. `kValueFrameLength` becomes the array's tuple size, which must stay 9 for `parseOtherRate`.

Two small helpers carry the comparisons. `same` uses the four-iterator `std::equal`, so a length mismatch is simply false. `startsWith` checks the size first. The addressed config forms still need exactly one byte past the closing CF, and `frame.back()` stays the target. The entry check keeps its short-frame path: a frame that starts `FD CF` but has fewer than four bytes is still refused as too short.

Dropping `<string_view>` is fine once no text remains. `<array>` supports the tuple-size use. The `std::string` that `refusal` returns probably reaches this file through other headers, but that is worth a look. The rate table is hand-written now, so it has to hold the decimal digits for all four rates in the right order. The key-mode entries must match what `keyModes()` gave, combo index included.

A test should feed every frame the command tests send and check kind and value. That covers address 1E, interval 0A, double click 64, key count 01, mode 5, rate 115200, read info, enter config with and without an address, and exit config with one. It should check that FF on each one-value frame, and key count 03, give the old messages word for word. Unknown rate digits must still give a bad frame, not an unknown one. A cross-check that each table entry equals the catalogue's decoded text would probably catch drift between the two.